The account lookup window always opens at a fixed 860 by 520 pixels. At that size the category names are cut short, so a name shows as "VENCIMENTOS E VANTAGENS FIXA...", and not every column of the grid is in sight. On a common 1366 by 768 screen the window should open wide enough to show every column, with category names whole. On a smaller screen it should fit the screen and let the grid scroll. When the user widens the window, the extra width should go to the last column. Escape should close this window, as it already closes the statement windows and the preview.

Right now the constructor calls resize(860, 520) and then CenterOnScreen. In buildGrid, each column's width is the larger of its fixed width and its header's sectionSizeHint. EMPENHADO also gets at least the width of the widest amount. NOME gets nothing beyond its fixed 208 pixels, and TABCATEC.NOME holds up to 60 characters, mostly capitals, so 208 pixels is too narrow for many names. The window's width has no link to the grid's width at all. Separately, keyPressEvent eats Escape, so this window ignores a key that closes the other windows.

For NOME, I size the column from the text it can hold rather than picking a bigger number. I measure a string of 60 capital 'N's with the existing cellWidth helper, which is probably the one that already measures the widest amount, and take the larger of that and the current width. A wide capital is a fair upper bound for names written mostly in capitals.

The window's width should then follow from the grid. I add up the column widths and add the vertical header, twice the frame width, and the scroll bar extent from the style. I take the larger of that and the layout's minimum width, in case the filter panel is wider than the grid. The result is capped at the available width. The height stays at 520, capped at the available height. I put this in a public FitToScreen(const QRect&) and have the constructor call it with availableGeometry() of screen(), or of the primary screen when there is none. Taking a rectangle rather than reading the screen inside lets a test pass a 1366 by 728 area or a 1024 by 600 area without a real screen of that size. CenterOnScreen moves inside FitToScreen, so the window is centred each time it is sized.

To give the last column the width a larger window adds, I call setStretchLastSection(true) on the horizontal header once the widths are set. One thing to watch: a stretched section reports its current, stretched width, so calling FitToScreen again after the user widens the window may ask for a wider window. The cap at the available width keeps that in bounds. On a narrow screen the window stops at the screen's width, and the grid scrolls horizontally instead. The two columns with a zero width in the table are probably hidden and add nothing to the sum.

For Escape, I remove the keyPressEvent override and its declaration in the header, and QDialog's default handling rejects the dialog. The eventFilter routes Enter and the arrow keys between the inputs. It still needs a look to confirm that it lets Escape through from an input rather than consuming it there. The existing test that pressed Escape and expected the window to stay open must lose those two lines.

The new test should fit the window to 1366 by 728 and check three things: the width is above 869 and at most 1366, after a search the horizontal scroll bar's maximum is 0, and NOME is at least the delegate's sizeHint for a real 60-character name written into TABCATEC. Widening the window by 150 pixels should add exactly 150 to the last column, and stretchLastSection should be set. Fitting to 1024 by 600 should give a width of exactly 1024, a height of at most 600, and a scroll bar maximum above 0, with the last column no narrower than before. A separate test should show that Escape closes the window both from the window itself and from an input.